The start-up benchmark reports the first chart paint, but that first paint can happen before the chart has been laid out. The reported time is then too early and does not show when the loaded capture actually appears. The timing should only count a paint of the laid-out chart. With KORVALOG_TIMING_SHOT=PNG set, the program should also save a picture of the window at that moment, so a run can be checked by eye.

Today StartupTiming::Watch looks up a child widget named "Chart" by object name, returns quietly if it is missing, and installs the event filter on that widget and every widget under it. eventFilter takes the first QEvent::Paint it sees as the moment to report. That lets an early paint count, for example of the empty chart before the loaded file has been laid out. The grid is where the waveform cells are drawn, so I'll filter on main.Chart().Grid() and its children instead of the object-name lookup. I'll keep a pointer to the main form in main_ (null by default), and I'll count a paint only when Chart().State().WaveWidth is non-zero, which I take as the sign that layout has run.

There is a risk in this. If layout waits for a later tick, the first real paint could be delayed or never happen. So TMainForm::showEvent should call chart_->Tick() right after LoadFile, which lays the chart out before the first paint. It should also return early when there is no load path. Report still runs from a zero-delay timer after the paint, so the window has been drawn by then. That makes main_->grab() a fair picture to save to the path in KORVALOG_TIMING_SHOT, and Report needs <cstdlib> for getenv. The header comment should describe the new variable. A test should check that a paint with zero WaveWidth does not trigger the report, and that the saved PNG shows the loaded capture.